When the peer fuzzer runs with WAVE_PEER_SURVEY set, it prints a report only for inputs where the plugin and libsndfile disagree. Inputs that libsndfile does not cover, and inputs that are compared and agree, leave no trace. From survey output you therefore cannot tell how much of a corpus was actually checked, or how much was only partly checked because some readings were excused. In survey mode, every input should get one line on stderr saying whether it was compared in full, compared with certain fields excused (and which ones), or not compared at all.

Right now LLVMFuzzerTestOneInput returns early when ReadWithPeer reports Peer::kOutside. After comparing, it returns early again when differences is zero. ScanTraits runs only after that second return, so the excused fields are never computed for inputs that agree. Survey mode only changes whether Report is called and whether the run aborts. It calls getenv twice for that. Nothing is printed for inputs that were skipped, or that matched while some fields were excused.

I'll read WAVE_PEER_SURVEY once into a bool at the top. A small helper will print one stderr line, with a label followed by the names of the excused fields. It walks bits from 1 up to kEveryField and uses FieldName for each set bit. In the kOutside branch, the line says "not compared" with no fields. For compared inputs, traits have to be known before the zero-differences return. So I'll compute ScanTraits when surveying or when differences is nonzero, and leave traits at 0 otherwise. That keeps normal fuzzing from paying for the scan on matching inputs. The tally then reports "compared, excused:" plus the fields, or "compared in full" when ExcusedFields(traits) is zero. The later logic for unexplained differences, Report and abort keeps its current behaviour, just using the cached flag.

One subtle point: the excused list is what the traits would excuse, not necessarily fields that actually differed. That is what the survey needs, because it shows which inputs were only partly checked. The kNotPcm path still reaches the tally, so those inputs count as compared. A test or manual run should confirm that each input produces exactly one tally line, and that without the variable set, stderr and abort behaviour do not change.